Variables 26, 30 and 31 all report the placeholder unit "Uni". That produces meaningless captions like "Levante (Lift) (Uni)". The point number should have no unit. An orifice should show its nominal flow unit, Cfm. The lift ratio should read L/D. Axis titles and the tests should agree.

Today `UnidadeDaVariavel` groups cases 26, 30 and 31 and returns "Uni" for all three. Every caller that builds "name (unit)" therefore shows a filler unit. The clearest place is `TituloEixo`, which gives "Levante (Lift) (Uni)". I want each code to carry its real meaning. Case 26 returns an empty string, case 30 returns "Cfm" and case 31 returns "L/D". I could special-case this only in the title code, but that would leave the unit function wrong for everyone else. Fixing it at the source is cleaner.

The title then needs two tweaks. The point number has no unit, so it should read just "Número" instead of "Número ()". The lift title should say its name once, as "Levante (L/D)". The settings test checks that 30 gives "Cfm" and 31 gives "L/D". The display tests check titles for 31, 30 and 26, plus the X-axis label in the axis-menu test. Callers that relied on "Uni" still need a look.